Several tests open a stream by repeating the same pair of calls, setting stereo channels and starting streaming at 44100 Hz. The duplication invites drift if the test stream format ever changes. The tests should share one way of starting a stereo 44.1 kHz stream, so the format is defined in a single place.

In this allocation test file, two tests open their stream with plugin.SetChannels(2, 2) followed by plugin.StartStreaming(44100). One is the test that checks processing allocates nothing through changes, training and keep-only-noise. The other is the test that restarts after a StopStreaming. The shared test header's RunStream does the same thing. The repetition is small, but each copy fixes the stereo 44.1 kHz format by itself. I am giving the test EffectPlugin a Start() helper that does both steps, and RunStream will take an EffectPlugin so it can call it.

In this file I only replace those two call pairs. The earlier plugin.StartStreaming(44100) in the restart test is left as it is. It runs before the plugin's channels are set, so it is not the same pairing. The stop-and-restart order stays the same, and so do the allocation counter resets that come after Start(). There is no new behaviour to pin down. The existing allocation counts should still pass unchanged.